The main window's group boxes show the platform default look, which often has no visible frame, so the sections are hard to tell apart. Each group should get a light outline with its caption set into the top edge. The toolbar buttons are also a bit narrow for their text-under-icon labels.

In createControls each toolbar button is a QToolButton with its text under the icon, a PixelFont(11) label and a fixed size of 60 by ToolBarHeight. Some captions probably sit too close to that width, so I widen the buttons to 66 and keep the height. The group boxes in the client area draw however the current style draws them. On some styles that means a faint frame or none at all, so the caption floats above the contents.

I want the same framed look on every platform. A fully custom style or a subclassed group box would be more work than this needs. A style sheet set on the client widget reaches every QGroupBox beneath it and leaves the toolbar alone. Each box gets a 1px grey border with a small radius, and a top margin so the frame drops below the caption. The title sits in the margin origin, indented 8px, with a little horizontal padding so the line breaks around the text. Once a style sheet rule styles QGroupBox, the style sheet probably takes over drawing the boxes from the platform style, fonts included. So I still need to check that each caption keeps its assigned font, that the 7px margin clears a 12px caption, and that checkable boxes still look right.